Deskewing an image, like the other geometry tools (turn, reduce resolution, convert to palette), decides the result kind for black-and-white work from global "current" threshold settings. It does not use the settings of the tool context that started the operation. A deskew can therefore follow whatever settings happen to be current in the process. The threshold can also shift while a long job runs. I want deskew to use the black-and-white threshold from the invoking tool context's settings, fixed at the moment the operation starts. That makes results predictable and lets hosts with their own settings get consistent output.

Today DeskewActiveImage takes only a ToolDocumentHost and an angle. It hands ApplyTransformToActive a lambda that calls DeskewImage. DeskewImage builds a DeskewRun, and Run asks GeometryResultKind(*src_, nullptr) what kind the new version should be. When that kind is IK_BW_SAVED_AS_4, Run marks the new image as edited. No threshold is passed in, so GeometryResultKind probably reads a process-wide setting. For the convert tool the counterpart is plainly FilterSettings::Current(). That means the tool cannot honour the caller's settings, and the value used depends on when the run reads it.

I plan to change the entry point to take a ToolContext, so both the host and the settings come from the caller. I read tools.settings.threshold once and copy the BWThresholdRecord into the lambda by value. DeskewImage gets a threshold parameter and passes it to DeskewRun, which keeps its own const copy. GeometryResultKind then receives that copy. I choose copies over holding a reference to the settings. The transform may run after the caller's context has moved on, or while the user edits settings, and a copy is a snapshot that cannot dangle or change partway through. Storing a pointer to ToolContext in the run would also tie the pixel code to the UI context, which is more coupling than it needs.

The same pattern has to go into TurnRun, ReduceRun and ConvertRun so that all of them agree. For ConvertRun::Threshold, I build a local FilterSettings whose only meaningful field is the threshold, in place of Current(). GeometryResultKind gains a threshold parameter, and its declaration and any other callers still need a look. The callers of DeskewActiveImage and the other *ActiveImage functions must pass a ToolContext now. The early NoImage returns for a missing image, zero size, or an angle of 0 or above 45 degrees stay as they are.

A test should deskew a black-and-white image with two different thresholds in the tool context. It should check that the resulting kind follows the passed threshold, including the IK_BW_SAVED_AS_4 case and its edited flag, and does not follow the global current settings. A second test should change the context's settings after the call is queued and confirm that the run still uses the snapshot.